In the schedule-page and countdown tests, the report-failure notice that appears before or during the countdown overlay should reach the screen the way a real failure does: on its own, with nobody having asked for it. The tests should then check overlay and notice behaviour under those conditions.

The overlay test in overlayKeysDisarmOnlyOnItsButton takes a "notice" parameter. For "before", it calls qbvShowNotice(failed) right after chooseEveningPlan. For "during", it calls it inside the ModalDriver callback after setting focus, then runs processEvents. The countdown test noticesStayUsableDuringTheCountdown and the function closeNoticeDuringCountdown use the same helper. A send-report failure is something the user never requested, but qbvShowNotice is generic. It probably does not model that kind of notice, so these tests may be checking a friendlier case than the real one.

I will add a separate helper, qbvShowUnaskedNotice, rather than change qbvShowNotice. Other callers probably still want a notice that was asked for, though I need to check who uses it. Every "before" and "during" call site in both test files changes together so the scenarios stay consistent. The tests should confirm two things with the unasked notice shown. In the overlay test, only the overlay's button disarms, whatever the focus. In the countdown tests, the notice stays usable and can be closed.